When a secure (NNTPS) connection fails, the user sees only the TLS library's English text, for example "certificate refused" or "wrong version number". They should first get a Japanese explanation of the cause: server not speaking TLS on that port, untrusted certificate, name mismatch, or expired certificate. The library text should follow it. Separately, tests need a way to make a silent server fail quickly instead of waiting the usual idle limit.

This header declares ErrorTextFor, which gives the Japanese Shift-JIS text of a Windows Sockets error number. Its comment says it is empty when there is none. The tests now also want Japanese text for TLS handshake failures, classified from OpenSSL's verify result and error code. Keeping socket texts here while TLS texts live elsewhere would split one concern. So I am moving ErrorTextFor out and including kestro/nntp/NntpErrorTexts.h instead, next to TlsFailureText. Callers that used ErrorTextFor through this header should still compile via that include, but I need to check them. The Other cause gets an empty text so no Japanese line is added for unknown failures. Tests should pin down the classification and show that the four causes have distinct texts. They should also check that the Japanese text comes before the library text.

The hostile-window tests need silent servers to fail fast. The usual limit is 60 s. So in nntp_testing I am adding ShortenIdleTimeout, which applies to every client created after the call. Zero restores the usual limit, and a scoped helper in the tests resets it to zero on exit. Clients created before the call keep their limit, which the comment should state.